The headless host's test scripts can only drive a single finger: taps, presses, moves and drags. Two-finger gestures cannot be scripted, so pinch-to-zoom and spread behaviour cannot be exercised or snapshotted headlessly. I want a scripted pinch command, with a documented syntax, that covers both pinching in and spreading out.

Today ScriptCommand::Kind lists Tap, Down, Move, Up, Drag, Wait, Rotate, Size, Alert and Snapshot, and the header comment documents the matching script words. Nothing in that set puts two touches down at once. The fix is a new Kind, Pinch, placed after Drag because it is another gesture that plays out over frames. It is documented as "pinch X Y FROM TO [STEPS]": two fingers on a line through X Y move from FROM to TO points apart over STEPS frames, with a default of 10. The same form covers a pinch and a spread. I keep it as one command with a centre and two distances rather than raw per-finger down/move/up, which the one-finger commands suggest, because scripts stay short and the gesture stays symmetric.

Other places also need work. The syntax table needs "pinch" accepting 4 or 5 numbers, and runScript needs a case that calls a new host.pinch, clamping STEPS to 1..10000 as drag does. Headless needs that pinch method. The parser test should add a pinch line and check both its kind and all five numbers.